In the playback tests, each entry in the parameter table for every clip carries its own expected frame count. Every entry says 25, because all the test clips are one second long at 25 frames a second. The repeated literal is noise, and it suggests the clips could differ when they don't. I'd like the expected frame count stated once, along with the reason it holds for every clip. The render and tee-chain tests should both check against that single value, so the table lists only which clip to play and what to call it.

Right now `ClipCase` holds a `Clip`, a display name and an `int frames`. The `kEveryClip` table fills `frames` with 25 for all eight clips: avi, mpg, m1v, mov-mjpeg, mov-h264, mkv, wmv and avi+mp2. Two tests read it. `RenderEveryClip` compares it with `g_presented`. `ChainEveryClip` compares it with the number of samples the sink recorded. The per-case field claims a per-clip fact, but the only real fact is that every clip is one second at 25 frames a second.

I'll take `frames` out of `ClipCase` and add one file-scope `constexpr int kClipFrames = 25`, with a comment giving the one-second, 25-frames-a-second reason. Then the two assertions use it. The chain test keeps its `static_cast<size_t>` because it compares against `samples.size()`. Another option is to keep the field and give it a default value, but a default still implies that a case can override it, and none should. If a clip with a different length is ever added, that is the point to bring a per-case count back.

The table entries shrink to `ClipCase{Clip::X, "name"}`. Aggregate initialisation still works with two members, and `clipName` only reads `name`, so the generated test names stay the same. I need to check the rest of the file for any other reader of `c.frames`, since removing the field would break it at compile time.

Behaviour doesn't change. Each test still expects exactly 25 presented frames or 25 samples per clip. The render test's timing bound of at least 850 ms still fits a one-second clip. The 160×120 size checks and the chain test's timestamp checks stay as they are. The tests should keep pinning the exact frame count for every clip. That way a demuxer or decoder that drops or duplicates a frame still fails, and the render test's failure names the clip through `c.name`.